The binary reader accepts a string or block name that contains a zero UTF-16 unit. Text stops at its first zero unit, so everything after it is silently lost on the way to text. Such input should instead fail to match, like other malformed data.

Right now match_terminal, for BNFT_STRING, only checks that the declared unit count fits in the remaining bytes. It then copies the units into a text node through create_body_text_node. match_block does the same for the block name: it reads a one-byte unit count and checks the length before building a kLineBlockNameNode. Neither check looks at the content. Texts end at their first zero unit, and no text form can hold one, so a string like 'a', 0 silently becomes "a". Trimming or escaping the value would give a result that no text form can represent. The better answer is to reject the match, which is how lying sizes are already handled. I'll add a small helper that scans the little-endian unit pairs bytewise, because the body need not be aligned for char16_t. Both length checks will call it.

Tests belong in LyingSizesAndTruncatedDataDoNotMatch. One case is a string whose second unit is zero. The other is a block name whose first unit is zero, followed by valid content. Both must fail to match.